When a profile is read from the mouse, some of the device's macro slots can be empty. This happens when a slot was never written, or when the user presses the profile button on the mouse while a read is running and overtakes it. Decoding such a slot must never wipe the events of a macro that is already in the user's macro library, and it must never add a nameless, empty macro. The button should keep pointing at the library macro it already had.

The profile decoder reads each macro slot from device memory, using a name and an event count byte at offset 31 of the slot. It then matches or adds the macro in the library. If a slot named "Copy" comes back with zero events, treating it like any other slot would replace the library's "Copy" macro with an empty one. An unnamed slot with zero events would add a blank macro. Either way the user's library is damaged by a read the mouse gave up on or a slot that holds nothing. The decoder needs to treat a slot with no events as carrying no macro data at all. It should neither replace nor add. The button's macro ID should still come from a library macro with the same name, so Key[0][1] keeps 0x40.

The test I'm writing builds memory where slot 1 is "Copy" and slot 2 is unnamed, with the event count zeroed in both. The library already holds a "Copy" macro with ID 0x40 and one event. The test checks several things. The decode result is 1. The fake library sees zero replaces and zero adds. The library still holds exactly one macro, and a memcmp shows it is byte-for-byte unchanged. Key[0][1].dwMacroID is 0x40. I reserve capacity in the library vector so that a stray push would not move memory and hide a change. I need <cstring> for memcmp. The session-level handling of overtaken reads, which drops them rather than saving, probably lives elsewhere. This test covers only the decoder's side.